The source code is formatted unevenly. Some function bodies open their brace on a new line and others on the same line. Some files indent by two spaces and others by four. Wrapped initializer tables have columns that do not line up. Bring the whole tree to one consistent style so that reviews show only real changes. Behaviour must not change.

In this source-page file, CCfgSource::OnBoundFieldWritten opens its brace on its own line. The rest of the project is moving to the attached-brace form. The kEthLtc code table was hand-aligned, and its first row's spacing does not match its second row, so the two rows drift out of column. Other files have the same kinds of drift. The test file has Allman-style TEST bodies and split one-line ifs and loops. The field-definition file uses two-space bodies and wraps differently. CCfgSystem is also mixed. The cause is that no single formatter configuration has been applied throughout.

I am applying the formatter across the tree instead of fixing individual spots by hand, so the style stays consistent and can be checked later. In this file I respace the first two kEthLtc rows so that entries in the same position line up, move the opening brace onto the signature line, and leave kEthLtcRv, the condition, and the RebuildPagesAfterActive call unchanged. None of the edits touch tokens, only whitespace and brace placement, so there is no behaviour to test. The existing tests must still build and pass without changes to what they check, and a later formatter run over the same files should produce no differences.